Schema migrations can only run SQL. Pictures stored before display renditions existed need their renditions and digests computed, and SQL cannot decode pictures. A migration needs a way to run C++ work in the same transaction, so the upgrade is applied completely or not at all.

Today a Migration carries a version, a file name and its SQL statements. Database::applyMigration runs those statements inside a transaction that holds the migration lock, and nothing more. The migration that adds renditions to employee_pictures therefore leaves old rows with no rendition and no digest. Making them means decoding images, and OrganisationStore::makeMissingRenditions will do that work. It has to run as part of that migration, not afterwards in a separate pass. Otherwise a crash in between would leave the schema marked current while half of it is filled in.

My plan is to give Migration an optional MigrationStep, a std::function that takes the Transaction and a Progress. applyMigration calls it after the statements, inside the same transaction, so an error rolls back the whole migration. I forward the migrate progress callback so a long decode can report its own phase. I only forward-declare Transaction here and include storage.h for StorageError and Progress. The catalogue still needs to attach steps by migration number. A test should show that a failing step leaves the schema version unchanged, and that old pictures get renditions after migrating.